Converting payers from the old fxpayers table opens message boxes from inside the conversion itself. That covers the retry prompt when the folder cannot be opened, the "no data" error, the success notice, the count of payers left out and the log-write failure. Because of this the routine cannot run without a screen, and it is hard to test. It should run silently and report its outcome and its messages back. The menu command should then show those boxes, ask about retrying and close the wait window, keeping the same order and wording the user sees today.

Today BprConverteSacados returns a bool and calls the platform layer directly. When the folder fails to open, abrirPasta asks with OK/Cancel and returns false on Cancel. An empty table brings up plataforma::erro with MensagemSacadosSemDados. At the end the conversion shows the success or the failure count, then any fxmain.log failure. After that it sets the success panel, raises gbImportacaoConcluida and closes the progress window. MnuApropSac_Click lives next to it in maintenance and wraps it with the folder dialog and the exception handling. Since the boxes sit inside the logic, nothing can check the outcome without a user clicking through dialogs.

I plan to return a ConversaoSacados that carries the convertido flag and a list of plataforma::Caixa, in the order they are shown. Each Caixa keeps the icon the old call had: Critico for "no data" and for the failure count, Informacao for success. The retry question becomes a TentarDeNovo callback. An empty callback means give up, so a caller without a screen gets convertido false instead of a prompt. abrirPasta still throws on the second failure. I also want to leave the wait window open, so the screen can show the boxes first and then set the panel (only when convertido is true), raise the flag and close the window. That ordering should probably keep what the user sees unchanged.

MnuApropSac_Click moves into the screens file. There it passes a callback that shows OK/Cancel and compares the answer to Ok, replays the messages, then shows MensagemSacadosFalha if an exception was caught. The retrieval reading and applying code is getting the same treatment. Tests should check three things. A failed folder with no callback gives convertido false and no messages. An empty table gives exactly one Critico message. A run with payers left out gives the count box, followed by the log failure box if there is one.